Some of the sources, including this tester window's constructor and click handler, do not follow the project's formatting style. Wrapped window-flag lists, leading-comma initialisers and three-line one-statement bodies sit next to code written the other way. Reformat them so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now the testenco constructor splits its window flags (Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) over two lines and starts the initialiser line with a leading comma. Command1_Click spreads one assignment, stato_.CambioEncoder = 1, over a full brace block. The formatter configuration probably uses a wider column limit, puts trailing commas in initialiser lists, and allows short functions on a single line. This file, and others such as the Form1, Form2, PictureBox and PulsanteGrafico constructors, still has the older narrow layout. So I will apply the formatter's output rather than hand-tune each spot, which keeps later runs idempotent.

Nothing semantic moves. The flag set, the stato_ binding and the handler body stay identical. I only have to make sure no token changes, not even inside string literals. The same pass realigns comments and test initialiser tables elsewhere. A useful check is that the build is unchanged and the existing tests, including the fuzz test that sets CambioEncoder, still pass.